Hovering over a letter in the alphabet window gives no hint of which letter it is. A user sees only a waveform and cannot tell the number that files and commands use for it. A tooltip over each letter should name that number. Nothing should show over the border or empty space.

Today CAlphWnd only hit-tests on mouse press and release. LetterAt maps a client point to a letter 1..21, or to 0 off the grid. That 0 covers the pixel rows left under the grid and a client area too small to divide. Nothing handles tooltip events. The base CMyWnd is getting a virtual ToolTipAt(widgetPosition) that returns empty by default. Its event() override shows the text, or hides any tooltip and leaves the event unaccepted when the text is empty. So the alphabet window only needs to override ToolTipAt.

I'll reuse LetterAt on ClientPoint(widgetPosition), exactly as mouseReleaseEvent does. The tooltip then names precisely the letter a click would add, with no second hit-test that could drift. It returns "Letter %1" for a letter and an empty string for 0. That string also matches the undo label the release now passes to EditDictionary.

The tests should check the tooltip text against each hit-test case, including the rows under the grid. They should also send a real QHelpEvent over letter 11 and expect it accepted with "Letter 11" visible. A second event over the sizing border should be left unaccepted. I'll update the class comment too.